The About Ruvo window (TForm19) today carries only its version and "Updated" fields, with none of the descriptive text it ought to show. Batch output of that window should also print this body text, so that the window's contents are complete and can be checked by tests.

Right now AboutWindow reports just two fields, Version and Updated. The batch dump for TForm19 therefore prints its window, caption, visible and field lines and then stops. I want the window to carry its body text, taken from aboutText() in the info windows header, and to expose it through textLines(), the same way the new InfoWindow-based help windows do. I read this from the shared text source rather than hardcoding a copy inside the window, so that the window and its checks can't drift apart.

In the batch test, the expected output after the Updated field becomes a "text" marker followed by each line of aboutText() ending in a newline. I build that expectation with a small helper, aboutTextLines(), that joins the lines, rather than pasting the text in literally. That way the test pins down the format (the marker, then one line per entry) without breaking whenever the wording changes. The test then needs to include windows/info_windows.h.